The CLI's scan and export commands can only find deleted records through the record-signature search. The scanner also has a deep search that reads each database by its own schema, but nothing in the CLI exposes it, so users and tests cannot use it or check it. Both commands need an opt-in way to run the deep search. A test should confirm that a deep full scan of the sample backup reports exactly the expected deleted contacts, messages and calls, and that no live record is flagged as deleted.

Today runScan takes the backup folder, a ScanSequence and the CliContext, and calls scanner.ScanIOSBackFile(target, sequence). It never says how deleted records are searched, so every run uses the scanner's default, which is probably the signature search. I will add a DeletedRecordSearch parameter to runScan and pass it on to ScanIOSBackFile. Both scan and export get a --deep flag that picks Deep over Signatures. Putting the choice in runScan, rather than adding a separate deep entry point, keeps one scan path shared by both commands. The scanner side, where ScanIOSBackFile accepts the search mode, still needs a look to confirm the overload exists and behaves as I expect.

The test runs "scan --all --deep --json" on the sample backup. It splits contacts by bDeleted and compares the deleted names with sample.deletedPeople plus "Bo Østergaard". Bo is live, but one of his numbers was deleted, so that deleted number shows up as a deleted contact under his own name. This is the edge case: a live person can still appear among the deleted records. The test then compares the deleted message texts with sample.deletedMessages, and checks counts.delCallNum against the number of deleted calls. Using sets for the comparison makes it ignore output order and repeats, and fail on any extra or missing distinct name or text. I need to include <set> for that.